The periodic check for records a restored or promoted server has lost is timed in two places: the background sender's timer and the pusher's own deadline. The two can disagree, so a check can be skipped or come late. The periodic check should happen exactly when the sender's timer asks for it.

Today `SharedPush::run` treats a check as due in three cases: on `Check::Now`, when `m_database.connections()` differs from `m_checkedConnection`, or when `m_nextCheck` has expired. That deadline is rearmed to `VerifyEveryMs` after each check. Meanwhile `BackgroundSharing` runs its own `QTimer` at the same interval, but calls `pushNow()` with the default `WhenDue`. If that tick lands just before `m_nextCheck` expires, `run` returns without checking, so the real interval can stretch to nearly twice as long. Any other `run` that happens to fall after expiry also checks, at a moment nobody chose.

I will drop `m_nextCheck` and keep the timing in one place, the sender's timer. `pushNow` will take a `Check`, and the timer will pass `Check::Now` to `run`. Inside `run`, a check stays due on a new connection or on `Check::Now`, even when nothing is waiting. The header comments need updating to match.

A test should show three things. Repeated `WhenDue` runs on an already-checked connection never compare with the server, however much time passes. `Check::Now` does compare. A reconnect triggers a check.